The standalone-app test where a JACK client made by an ALSA plug-in in the app is refused writes files into the test's HOME: the user's `~/.asoundrc`, the probe's `~/alsa-plugin-client` result file, and the wrapper's settings. Not all of them are cleaned up. The settings file is never removed, and the result file is only removed when the test reaches its last line, so a failed assertion leaves it behind. The next test case then starts from whatever this case left. Every file this case writes should be gone when it ends, however it ends.

Today the case removes the stale result file and sets up a small RAII holder for `~/.asoundrc` only after it has already written the wrapper settings. The result file is deleted once more at the very end of the body. `ASSERT_TRUE` returns early when it fails, for example if the loop client does not start, if the `.asoundrc` cannot be written, or at any later assert. In those cases that final `deleteFile` never runs and the probe's result file stays in HOME. The settings written through `openWrapperSettings()` are never removed at all. The `.asoundrc` guard only protects that one file, and only from the point it is declared.

I want a single guard declared right after the JACK server environment is set up and before anything is written. It will hold `asoundrc`, `result` and `wrapperSettingsFile()` and delete all three in its destructor, so every exit path leaves HOME as the case found it. Declaring both `juce::File` values up front lets the guard and the rest of the body share them. The `.asoundrc` write then goes through the plain `asoundrc` file, and the trailing `result.deleteFile()` becomes redundant. I still delete `result` once before the run, because a leftover from an earlier crashed run would otherwise be read as this run's answer. I'm keeping the guard local to this case, not adding a fixture-wide teardown, because only this case knows which files it touches. `wrapperSettingsFile()` presumably returns the path that `openWrapperSettings()` writes; I should confirm that. Deleting a file that was never created is harmless, so the guard can list all three unconditionally.

There is no new behaviour to assert. What matters is that the existing expectations, "refused" present, "joined" absent, and no `alsa-plugin-client` among the joined clients, still hold. It is also worth checking that a case run after this one, including after a forced assertion failure here, finds no `.asoundrc`, result file or wrapper settings left in HOME.